When a project settings file appears in a folder closer to a session than the file its entry already uses, the entry stays on the farther file. For example, an entry for b/inner keeps b/.glimmets.json after b/inner/.glimmets.json is created. The nearer file should take over at once, so the session gets the settings that actually apply to it.

Today `refresh_project_entries` looks again only for entries that have no file and for entries whose file is the one that changed. Every other entry keeps its path. An entry that resolved to a file higher up never notices a new `.glimmets.json` in a folder between that file and the session's working folder, because neither condition holds for it. The fix is to widen the rule. An entry also looks again when the changed file sits below the folder of its current file, since only then can the change be a nearer match. Other entries still keep what they have.

I don't want to redo the lookup for every entry on every event. It would be correct, but it costs a walk per entry for changes that cannot affect them. The walk itself still decides which file wins, so I only need to choose who looks again. The lookup probably does not always start at the entry's own folder (a worktree's may start in its main checkout), which is another reason to test against the file's folder rather than the cwd. The test should pin down both sides. After b/inner/.glimmets.json changes, the b/inner entry moves to it, and a/deep/er, whose file is in an unrelated folder, stays on a/deep/.glimmets.json.